The MIDI overrides in this class's header (MAPI_writeMIDI, MAPI_readMIDI, MAPI_associate) carry no description. Callers cannot tell which thread may call them, which port is used, what each proxy index means, or which arguments are rejected. Each should be documented so callers stop guessing.

The declarations say nothing about behaviour. From what I know of the implementation, MAPI_writeMIDI takes one complete message, may be called from any thread, and goes to port 0; with no port 0 associated the message goes nowhere. The port's answer is not passed back, and a zero-length write returns InvalidArg. MAPI_readMIDI works like MAPI_readMIDIFromPort, with the port chosen from the message kind, meaning the sysEx and channelMessage flags. MAPI_associate binds index 0 to the instrument's port, which the maps send through using the device number from the preferences. Index 1 is the remote surface's port. Any other index returns InvalidArg but still stores the client services. That last side effect is easy to miss, so I spell it out.

I am putting these as short comments above each declaration rather than in a separate document, because that is where a caller reads. No code changes. I still need to check each claim against the implementation, mainly the InvalidArg paths and the services being kept. A test should pin down an empty write, an out-of-range index, and that a write with nothing on port 0 succeeds but sends nothing.